On Linux, named mutexes live in a lock folder shared by all users. Another user can own that folder or plant files in it, and the problem goes unnoticed. Locks should live only in a folder private to the running user, and any refused folder or file should be reported. Separately, random seeds taken from the clock a second apart should not produce nearly the same sequences.

Today the default constructor of PosixSystemServices resolves LockFileMutexes::DefaultDirectory() up front. It picks /run/lock/vtrouter or /tmp/vtrouter-locks (mode 0755) and only falls back to a per-user folder. lockDirectory() hands back a const reference to that fixed string. I am switching the default to a list of per-user candidates, tried when the first name is created. Because of that, the folder is unknown until then. lockDirectory() has to return a copy, stays empty until the first named mutex exists, and is no longer const, probably because the lookup takes the mutexes' internal lock. I also forward a reporter so callers can log refused folders and files.

The existing test checks is_directory before any mutex exists, so it has to change. It should create a mutex first, then check that the folder is a directory owned by geteuid() with no group or other write bits, and that the lock file is 0600. The SeedRandom comment now promises scrambled seeds, and the implementation still needs a look to match it.